The test level's 3 × 3 patch is laid out so its grid order winds only one way. Patches whose grid winds clockwise from above should also be covered, so the checks that the patch and its triangles face up mean something for that orientation too.

In MakeTestLevel, face 2's control points are placed with the column index c driving x (260 + 20c) and the row index r driving y (20r), the middle point raised 40. That grid winds one way, and I suspect it is the winding the reader would get right even if it just trusted grid order. That makes the existing expectation weak: the first normal pointing up and the triangles facing up would hold by accident. Swapping the roles, so that r drives x and c drives y, makes the rows run along x. The grid order then winds clockwise from above, and the reader has to orient the surface deliberately. Whether it already does needs a look.

The control box stays the same either way, x 260 to 300, y 0 to 40, z 0 to 40. So the patch's max height of 40, the peak of 10, and a radius of 20√3 as the box's half diagonal all still hold. The fixture's comment describing face 2 should say the rows run along x and that the order winds clockwise. The test should pin down that the first corner's normal and the patch triangles still face up.